Pressing Disconnect in the operator window skips the end-session dialog and says goodbye directly. The operator should always get that dialog, confirm there, and have it say goodbye (resetting the panel if chosen). The tests should cover that path and stay free of duplicate checks.

Today the window's disconnect handler calls `m_component.CommShutdown(force)` and, when that returns `ErrorCode::NotImplemented`, falls back to `modGlobals::Disconnect(false, 0)`. Once the component's shutdown really runs the end-session dialog, that fallback and the `notBuiltYet` helper are dead. So I drop both, along with the `ErrorCodes.h` and `SessionEnd.h` includes, and call `CommShutdown` directly. The `m_disconnecting` guard stays, because the dialog runs its own event loop and a second close could re-enter. Anything else that still relies on `notBuiltYet` needs a look before it goes.

The session test now meets a modal `frmDisconnect`. A polling timer clicks `cmdOK` on the active modal widget, and the run must still end 0 with "USERDISCONNECTING". While in the unattended-mask test, I fold its two item-5 byte checks into one. They assert the same equality with the arguments swapped, once under bit 16 and once under bit 32. A single check when either bit is set says the same thing, and it no longer asserts twice if a mask carries both bits.